Undoing a long rename journal works through its records strictly one at a time. For each record it reads the record and checks the identity of the entry before renaming it back, so on large runs the undo probably spends much of its time waiting on reads rather than renaming. I want reading and renaming to overlap. The undo must still put every file and folder back exactly as it does now. That includes swaps, cycles through a temporary name, long chains of names, and folders renamed after their contents. It also has to keep reporting, and never overwriting, entries that another program moves while the undo runs. An undo that is killed partway must still be finished by the next one.

Today `undoJournal` goes through the records newest first. At each record's turn it reads the item, reads the identity of whatever sits at the record's path, compares it with the recorded one, and renames the entry back or logs a failure. Each record's checks are made only after every rename before it has been done. That ordering is what keeps swaps and cycles correct, and it is also what serialises the work.

My plan is to have a second thread read the next stretch of records, `kStretchRecords` of them, and their identities while this thread renames the current stretch. The obvious alternative is to read every record and identity up front. That is wrong. When the run did A->tmp, B->A, tmp->B, the undo performs B->tmp, A->B, tmp->A, and "tmp" holds the right entry only after the first step. A folder renamed back by an earlier record changes the path of everything under it in the same way. So a record is read ahead only when neither its path nor any folder on it is a path that the stretch being undone, or an earlier record of its own stretch, renames from, renames to, or changes. Every other record is read at its own turn. To keep the membership check cheap I hash paths with FNV-1a, fed piece by piece so that a folder plus a name hashes the same as the joined path. A collision only costs a record its early read and never makes a read wrong, so an exact set of strings is not worth the memory.

Interference from outside keeps its current handling. A mismatch found ahead is read again at the record's turn. Renames keep refusing to replace an existing entry, so another program's file is reported and never lost.

The tests have to pin down the hazards, not only the common case. The first test renames a swap, 60 three-way cycles all through one "tmp" that is filled and freed 61 times, a 300-step chain, and a file followed by its folder. It then adds 0, 1 or 2 unrelated newer records, so that the stretch boundaries fall at different places in the cycles. After the undo the tree must equal the snapshot exactly, with no failures, and with neither "tmp" nor the renamed folder left behind.

The second test covers a refused rename. The run does m0->m, m->x, x->m and then some fillers, and `RefusingFileSystem` refuses renames from x. With 254 fillers the oldest record is read during the first stretch, and the entry is then at m. At that record's own turn, though, the entry has moved to x, so the undo must report that m is no longer the file it renamed. The result must be two failures, and "E" must end up at x. I also run it with no fillers as a baseline.

The third test has another program step in at the 300th rename, which is past the first stretch, so its successor has already been read. It moves an entry that is still to come, drops a file at a name one entry goes back to, and swaps another entry for its own file. The undo must log m250 and m240, every byte content must survive, and the two foreign files must be untouched. A last test forks an undo, kills it with SIGKILL at the 300th rename, and checks that the next undo restores the other 300 cleanly. The new tests need `<map>` for the tree snapshot, and I still need to check that the multiset they use is covered by an existing include.